The test suite covers how hosts load and call the library, but nothing covers the main job's own handling of its command line, input and output. A bad call should stop with status 2 and a clear message before the library is loaded or any work is done. That covers empty file names, an output that cannot be created, and a malformed .npy header: spaces inside numbers, a key hidden inside a string value, a repeated key, or an absurdly large dimension. A failed run must not leave an output file behind. A proper numpy header must still be accepted with its keys in any order.

Today this test program only exercises the library under different hosts: concurrent threads, repeated load and unload, and exit handlers. Every one of those is a forked child that loads the library itself. The main job is a separate executable, and nothing here runs it. So its argument checking and its .npy reader have no guard. A header parser that, for example, searches for the text 'shape': instead of tokenising the dictionary would probably be fooled by that text inside another key's string value. I want tests that pin the wanted behaviour down, and the main job itself probably needs changes to meet them.

I run the executable as a real process, not by linking its code in, because what matters is the observable contract: exit status, messages and files on disk. A small main_job helper calls popen on the executable and merges stderr into stdout. It collects the output and turns the pclose status into an exit code, or -1 if the process did not exit normally. The executable's path comes in as the compile definition QEL_MAIN_JOB. The build setup has to define it and make sure the main job is built before this test. The command first changes into a private directory made with mkdtemp under testing::TempDir(), so a relative name like out.npy lands somewhere I control and can inspect.

To feed it headers I write .npy files by hand in an npy helper. It writes the magic, version 1.0, and a two-byte little-endian header length. It pads the dictionary with spaces so that the ten-byte preamble plus the header, ending in a newline, reaches a multiple of 64, as numpy does. After that comes one batch of data from the existing input(5) helper. Writing the files myself lets me build headers numpy would never emit, which is the point. This needs <fstream>.

The cases are these. --help exits 0 and prints usage; the 2>/dev/null I pass for that call comes before the helper's 2>&1, so stderr still lands in the output. Empty --input or --output gives status 2 and "needs a file name". A nonexistent output directory must fail with "cannot create", and the output must show no "library:" line, because the output should be checked before the library is loaded or the input is read. Each malformed header must give status 2 and "<path>: malformed .npy header" plus its specific reason. A separated number gives "expected ',' or ')'". A 'note' key whose string value contains a fake shape gives "unexpected or repeated key 'note'". A duplicated shape gives the repeated-key message. A 23-digit dimension gives "is too large" rather than overflowing quietly.

After each malformed-header run I check that out.npy does not exist in the folder. Order matters here: the one good run, which really writes out.npy, has to come last, or the absence checks would pass or fail for the wrong reason. The good run puts 'shape' before 'descr' and 'fortran_order' and uses --runs 1 to keep it short. It expects status 0, which shows the stricter parser still accepts numpy's own form.

The folder is a function-local static, so it is created once and shared. That is fine for one test, but later tests should not assume it is empty. I also update the file's opening comment so it says the main job's input and output handling is covered here too.